The C++ sources are formatted by hand, and the styles do not agree. Brace placement differs, case labels and their bodies are packed onto one line in some places and not others, enum values are crammed together, includes are not strictly sorted, comment spacing varies, and some lines run very long. This makes diffs noisy and reviews slower, because contributors reflow code to match whatever they happen to be editing. The whole codebase should follow one uniform style that a formatter can reproduce. Behaviour must not change at all; only layout should differ.

In this file, and in the other data and report writers, the code now uses a compact hand style. Namespace openers keep their brace on the same line. The Firebird type enum packs several values per line. Every switch in `kindOf`, `displayWidth`, `typeName` and `displayText` puts single-statement case bodies on the same line as their label, including the `default:` arms. Trailing comments are set off by a run of three spaces. The include block has `QLocale` sitting between `QDate` and `QDateTime`, so it is not alphabetical. None of this is wrong, but nothing enforces it, and the other writers already drift: some lines well past a hundred columns, a nested ternary in the DBF logical-field code squeezed onto one line, class braces on the same line.

The root cause is that layout depends on whoever last touched the code. I want one formatter-driven style applied to every source in a single pass. That way later changes carry only real edits and formatting can be checked mechanically. The rules I'm settling on are these: namespace and class braces go on their own line, each case body goes on the line after its label, enumerators go one per line, includes are sorted, there is one space before a trailing comment, and long expressions wrap at the column limit with continuation alignment.

The existing code suggests another option, which is to keep short case labels on a single line, since that reads compactly for these lookup tables. I'm not taking it. Those one-liners stop lining up as soon as one arm is longer than the rest, as `displayText`'s DateTime arm and the Decimal arms in `displayWidth` and the DBF mapping already show. Breaking every arm the same way is predictable and matches how the multi-statement arms already look. I also won't hand-tune exceptions. The point is that rerunning the formatter changes nothing.

Since this has to be behaviour-neutral, I need to check what the reflow could disturb. Fall-through groups have to stay grouped: `SqlVarying`/`SqlText`, `SqlFloat`/`SqlDouble`, `Memo`/`Blob`/`Unknown`, `Integer`/`LargeInt`. The comment about text blobs carrying a charset has to stay on the Blob return it explains. Enumerator values such as 448, 32764 and the rest must not change. Moving `QLocale` after `QDateTime` is harmless because Qt headers stand alone. In the Paradox writer, the `extern "C"` wrapper around the library header has to survive sorting. The wrapped `PX_create_file` call and the DBF ternary must keep their exact operand order and precedence.

The pass has to cover every C++ file, not just this one, or the inconsistency simply moves somewhere else. The style definition should probably live at the repository root so editors and any CI check pick it up. A CI or pre-commit check is worth considering, but it still needs a look at how the build is wired. I'll keep this formatting separate from any functional change so it can be skipped when tracing history.

For verification there is no new behaviour to test. What I need to pin down is that nothing moved. The project must build cleanly, and the existing tests for field kinds, display widths, display text and the table and script writers must pass unchanged. Running the formatter again in check mode should report no further edits, which shows the output is stable. Writer outputs such as DBF, Paradox and SQL scripts for a sample result set should match what they produced before the reformat.